During a long download, the status bar shows only the stage text, so there is no way to tell how much has arrived or whether the transfer is still moving. A long transfer should show how much of the body has arrived. When the length is declared, it should show that total too. Quick fetches should show nothing, and the indicator should go away when the transfer ends, whether it succeeds or fails.

Right now TransferJob takes only a StageSink and reports only stage changes from the worker thread. Its curl progress callback, onProgress, ignores the byte counts and only checks m_abort. I'll add a second, optional callback for received and total bytes, defaulting to empty so existing callers still compile. curl calls the progress function very often, so I keep a time stamp, m_lastProgress, using the StageFilter clock, and report at most every 100 ms. I skip zero-byte calls and pass -1 as the total when none is known. The callback runs user code, so I wrap it the same way as the other callbacks, with guarded and m_outOfMemory.

CurlTransfer has to queue these reports to its own thread, as it already does for stages, and announce when a transfer begins and ends. The status bar then needs a bar that appears only after a delay and never covers the status text. A test should check four things: a declared total shows "of" with the size, an undeclared total still shows kB, a failing transfer hides the bar, and a quick fetch never shows it.